The Processors window chooses its own way of reading every processor's counters and reaches into the global measurement state for the run's fill rate, memory bandwidth and record. That ties the window to one kind of counter access and to one global. A program such as the simulator cannot give the window the readings it should show, and the window cannot be pointed at a particular run's record. The program should decide at start-up where the window's readings come from. The window should take the run's figures from the run it is told about. A missing source should fail loudly, not quietly.

Today `begin` fills a `platform::SamplerOptions` with the run's user and OS modes, a sampling period, and the fill rate and memory bandwidth from `measure::measurementState`. It points `engineState` at that same global and hands everything to `platform::makeProcessorSampler`, which picks the reader itself. `engineTick` unpacks a three-element array into `takeEngineReadings`. So the choice between perf and direct counter access lives inside the sampler factory, and the window cannot be given anything else. That is awkward for the simulator's window and for tests, which end up going through the same fixed path.

I want the sampler in `measure` to take a reader plus options, and the window to ask a source the program installs for a reader for the run's user and OS modes. The window then makes a sampler over it with `measure::makeProcessorSampler`. The source lives behind a function-local static with a setter, so the program wires it once without the window knowing about platforms. The run's record comes through a new `engine` pointer on `RunState` instead of the global. The tick readings become an optional `platform::CounterReading` passed whole. When no run is going, both modes default to true. When a run is going but `engine` is null, fill rate, bandwidth and engine state are simply not set. An empty source throws `std::logic_error` rather than calling an empty `std::function`. `sampler_.reset()` still comes before the new sampler, so the old counting groups close first. The options no longer carry a period. I need to check that the idle timer still uses `IdleSamplingMilliseconds` wherever it is started.

Elsewhere, the header gains the source type and setter, and the main window must set `run_.engine` and build `TickReadings` from the tap. Start-up for every program must install a source, and headless and the tests move to the new sampler and options. Tests should pin down three things. `begin` without a source throws. The source receives the run's modes, or true and true when idle. The engine's fill rate and bandwidth reach the sampler.